When a source file can't be converted because its audio uses a codec this computer has no decoder for, the user only gets the generic "unreadable source" message. They can't tell a missing codec from a damaged file. The failure should instead say a codec is missing and name that codec, so the user knows what to install or which tool to use.

Today BuildSourceAndConnect gives up on a file that isn't video-only with Fail(UnreadableSourceText()). That collapses "no decoder here" and "file is broken" into one outcome. The media helpers already open files through OpenRegularFile and probe them with libavformat. So I can ask libavformat what the first audio stream's codec is and whether libavcodec has a decoder for it. I report only that first audio stream. If it decodes, the result is empty and the existing message stands. When codec_id is known but avcodec_find_decoder returns null, I return avcodec_get_name. When codec_id is AV_CODEC_ID_NONE, there's no name to give, so I build "<format> format 0x%04X" from the container name and codec_tag into a small buffer with snprintf. A file that won't open, or has no audio, also gives an empty result.

The caller needs a new path, FailUnreadableSource. It resolves the real file, and an album track reads its album's file through LocateSource. It picks IDS_SOURCE_CODEC_MISSING when a name comes back and stores that name in outcome_.detail. That string ID and the header declaration have to exist. Tests should pin down three cases: a WAV with an unknown format tag names the tag in hex, a known but undecodable codec gives its avcodec name, and a decodable file gives an empty string.